The benchmark's thumbnail mode builds the grid's pictures the old way. It decodes every file from scratch, while the grid itself now reads and fills the shared on-disk thumbnail cache ($XDG_CACHE_HOME/thumbnails). Its numbers therefore say nothing about cache hits, what writing the cache costs, or how much decode memory is in flight. The benchmark should measure the build as the grid actually does it, cache included. It should also be able to run without the cache so the two can be compared. It should report enough detail to judge a run, and say so when cache entries fail to be written.

Today benchThumbs calls ThumbnailBuilder::build with the listed paths, sizes, the cell size, a white background, a QtImageDecoder and no progress callback. It times that call and reports files, seconds, files per second and peak RSS. The grid has moved on. It now calls ThumbnailBuilder::run with Options that carry the cache, a flavour chosen by flavourFor from the pixel size, and a progress callback. After the build it hands result.toWrite to a ThumbnailCacheWriter that writes on its own thread. The build entry point the benchmark uses is now a thin wrapper over run with only progress set, so it leaves no cache in the options. The bench no longer reflects the real code path, which is the only reason it exists.

I want benchThumbs to mirror the grid. It builds a ThumbnailCache on ThumbnailCache::defaultRoot(), a writer over it, and Options with the cache and flavourFor(cell). Then it calls run. I keep the build timing around run alone. The write phase is timed separately, because the grid writes after the build and off the build's thread. I call writer.add with the moved toWrite list, then waitForIdle, so the bench does not exit with writes pending and the write cost gets its own number. Folding both phases into one figure would hide whether the cache pays for itself.

The comparison needs a run without the cache. I add a `--no-cache` switch before DIR and leave the cache pointer null in that case. The writer still exists. It simply receives an empty list, assuming run leaves toWrite empty when there is no cache, which I should confirm. Argument parsing changes from a single three-argument check to explicit shapes. It accepts `list DIR`, `thumbs DIR` and `thumbs --no-cache DIR`, and anything else goes to usage, whose text I update to match.

For reporting, I give report an optional extra string appended after peak_rss_mib. The list line stays as it is. The thumbs line gains cached (result.fromCache), written (writer.written()), write_seconds, and budget_peak_mib. The last is result.peakInFlight divided by DecodeBudget::MiB, which shows how close decoding ran to its memory budget. I should check that DecodeBudget is reachable through the builder header, since I do not include it directly here. If writer.written() differs from the number handed over, I print how many of how many entries were not written to stderr. A silently failing cache would otherwise look like a slow bench.

There are edge cases. A first run on a cold cache decodes everything and writes many entries. A second run should show most files as cached and few or no writes. Running with `--no-cache` should show cached=0 and written=0. The blank-cell count still comes from the returned cells, now result.cells, so undecodable files keep counting as done. The cache root follows XDG_CACHE_HOME, so setting it to a scratch folder keeps runs from touching the user's real cache. That is worth noting in the header comment, which I extend with the new usage and output fields.

A smoke check should pin down a few things. The three accepted argument shapes run and every other shape returns the usage code. The thumbs line carries all four new fields. A repeated run over the same folder reports cached equal to the file count. The stderr warning appears only when writes fall short. The builder tests already cover the budget itself.